Two kinds of whole photo are reported as damaged today. The first is a JPEG whose closing end-of-image marker is missing, which some cameras and editors produce even though the picture data is complete. The second is a very large non-JPEG image, such as a panorama PNG, which fails with a Damaged status when it is only too big to decode in memory. Unmarked JPEGs should load. A JPEG that is really cut short should still be Damaged. Oversized images should be reported as TooLarge, so users are told why the file is refused.

In decodeJpeg, the turbojpeg call uses TJFLAG_STOPONWARNING, so any warning fails the load. A missing end-of-image marker is such a warning, and the file comes back as ImageLoadStatus::Damaged even when every block is present. I want to keep the stop-on-warning flag, because dropping it would also accept truncated files. So when the first decode fails and the bytes do not already end in FF D9, I append the marker and decode once more into the same pixel buffer, wrapping the call in a small lambda so both attempts share the arguments. If the file already ended with the marker, the failure is real and I return Damaged straight away. A file truncated inside its scan data should still fail on the second attempt, because the scan ends before its last block. I'm relying on the decoder treating a short scan as more than a missing marker.

In decodeWithQt, the size comes from reader.size() before reading, but nothing checks it. A huge PNG then fails inside reader.read() and gets reported as Damaged. I'll compare width times height, computed in qint64, against MaxPixels before decoding, and return TooLarge when it is over. I skip the check when the size is invalid. MaxPixels presumably already exists for the JPEG path; that needs a quick look.

For tests, I'll take an encoded JPEG, chop off its last two bytes, and expect it to load as Jpeg at its full size. Cutting it to 95% and to 99% must still give Damaged. A hand-built 20000×20000 black PNG must give TooLarge, while 8000×4000 still loads. A flat 16384×12800 JPEG must load, since JPEGs are checked at 1/8 scale. The helper images are built by hand so the test stays cheap.